The test that feeds deliberately damaged result files to TurnierAusJson only checks that the error text contains some keyword somewhere, such as "Tisch" or "Platz". That is too loose. A message that merely mentions the word passes, whatever its wording or form. The test also needs a special case for the version check. Error messages from loading a result file should follow a consistent, predictable form that begins with a fixed prefix, such as "fehlerhaft: <field>" or the version message. The test should hold every case to that rule, so any drift in wording is caught.

Right now ErgebnisdateienWerdenGeprueft starts from a valid result JSON and applies a list of damage functions to copies of it. Each one changes a single thing: spielerAnzahl, spieleJeTisch, the participant list, a parameter, the table index, the seating order, a swapped participant, a placement, a removed game field, or the version. Each case must make TurnierAusJson fail. The case's label is then checked with EXPECT_ENTHAELT against the error text, except the label "Version", which a ternary maps to "kein Turnier dieser Version".

That substring check is weak. "Tisch" would also match a message about something else that happens to name a table, and nothing ties a message to a consistent format. The special case for "Version" is a sign that the labels and the real messages don't line up. I want each label to be the exact start of the expected message, so the table itself says what the user sees.

So I rename the labels to their full prefixes: "fehlerhaft: spielerAnzahl", "fehlerhaft: Tisch", and so on. The version label becomes "kein Turnier dieser Version". The check becomes a prefix test, `fehler.rfind(was, 0) == 0`, which holds only when the message starts with the label. I print `fehler` on failure so a mismatch shows the actual text. I could use EXPECT_ENTHAELT with the longer labels instead, but that would still accept the prefix appearing in the middle of a longer message. An anchored check is what expresses "messages have this form." With every label now literal, the ternary can go.

The generic "fehlerhaft" case, which removes spiele[0][5], stays as it is. Its label is already a prefix of all the "fehlerhaft: ..." messages, so it passes as long as the message starts with "fehlerhaft". It does not demand a field name there. The duplicate labels for Tisch and Sitzordnung are fine, because the labels are only expected text and don't need to be unique keys.

The parser side probably has to be checked and changed so every error it emits really starts with "fehlerhaft: " plus the field name, or with "kein Turnier dieser Version". Messages that today only contain the keyword somewhere in the middle would fail the new check. I need to look at TurnierAusJson and whatever helpers build those strings, and make sure `fehler` holds only the single message, with nothing prepended, since the test clears it before each call and then anchors at position 0. The test then pins down both that loading fails and the exact leading text of each failure.